When the network cable is unplugged, the meter opens a "cable" box and holds back that minute's log line until the box is answered. If the window ends while the box is still open, that line can be lost. This happens on Exit, which ends the process, at the end of the session, or when the interfaces are read again. The line can also end up written twice, or written for statistics that no longer exist. The waiting line should be in the log file by the time any of these endings returns, written exactly once. A later minute logged while the box is open should still follow it in time order.

Right now WriteLogLine takes the minute's line from the stats. If the link is disconnected, ShowCableNotice sets cableNoticeOpen, remembers the stats in pendingStats and keeps the line waiting until the box is answered. Ticks keep running inside the modal box. A later minute first writes the waiting line through WritePendingLine and then appends its own, so that no second box opens and the file stays in order. That covers minutes arriving during the box, but not the window going away during it. FreeInterfaceStats on Exit and CreateInterfaceStats when the table is read again both drop the object that pendingStats points at. The process may end before the box ever returns, and FlushLog at the session's end has no idea a line is waiting. The result is a lost line, or a write through a stale pointer followed by a second write once the box is answered.

The root cause is that the waiting line belongs to a box held by the model but points into a stats row. I want the pending record kept beside the log writing itself, in a log writer owned by the model. WriteLogLine then hands the writer the file and the minute record, and the writer decides whether to write now or hold the line for the box. Freeing, flushing and recreating the stats can then push out whatever is waiting before any file goes away, and clear it so the box's return writes nothing more. The model also gets a destructor that frees the stats, so an ending through destruction writes the line too. I'd rather do this than patch each ending to check pendingStats, because that scatters the same rule across three paths and still leaves a raw pointer to go stale.

Edge cases: the ending runs from inside the box callback, so it must not reenter the notice logic. A minute that arrives inside the box, with the link back at minute 22, must write the waiting minute-21 line first and then its own, without opening a second box. Recreating the stats with fewer rows must not touch the old file after it is closed.

The tests should hook the view's open-box callback, run each ending inside it, and capture the file's lines right then. They should expect exactly the minute-21 line, and the same single line after the box returns. Giving each ending a readable name through PrintTo and the parameter name generator makes failures easy to tell apart. A second test should pin down that only one "cable" message appears and that the minute-22 line follows the waiting one.